Several source files in the store, printing and value code do not match the project's formatter style. Running the formatter over them produces a large set of edits. Typical cases are one-line case labels, if/else pairs squeezed onto one line, lines past the column limit wrapped by hand in a different shape, and trailing comments with one space before the `//`. Any real change to these files therefore arrives buried in unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

The keyed-file code is correct but laid out by hand. In `bind_value` and `column_value`, each `case` other than the braced last one puts its statement on the same line as the label. In `sql_error`, the SQLite result codes map to store error codes as one-liners. Elsewhere, `key_values` repeats `if (s.empty()) any_blank = true; else all_blank = false;` and its Real and integer variants as single lines. `build_keys` has a similar if/else inside its `finish` lambda, with each body on the same line as its `if` or `else`. Several long expressions are broken by hand at points the formatter would not choose: the share-mode `exec_all` call, the index query in `check_schema`, the `tag` string in `read_seq`, the two `sqlite3_prepare_v2` calls in `build_keys`, and the damaged-record message. Some other lines simply run past the limit, such as the RECOVER branch in `send` and the in-transaction check in `build_keys`.

The cause is that these files were never passed through the formatter, or were last formatted under different settings. The formatter's output tells me the settings. Case bodies go on their own line. An if with an else is always split, while a short if with no else may stay on one line, as `if (rc != SQLITE_OK) s = sql_error(...)` does. The column limit looks to be 100, judging by where it now chooses to break. Trailing comments get two spaces before `//`, which is what shifts the whole `ErrorCode` enum comment column by one.

I run the formatter itself rather than editing by eye. Any hand edit risks landing one character off from what the tool wants, and then the next person who formats the file gets the noise back. So the rule is simple: the result is whatever the formatter emits. That covers this file, the error-code header, the CUPS printer source and the value/type-name source. In the last one, the `kTypeNames` table is repacked into four rows of two, and the `Value::text`, `number`, `real` and `truth` switches get the same case-body treatment. The formatter may reach other files too, and I should check them the same way.

The risk in a pure reformat is a token changing. A few constructs need a second look after formatting, because they are easy to misread when split. One is the comma expression `drop_statements(), route_ = db_;` in the `finish` lambda. Another is `(recover_seconds_ = n, Status())` in the RECOVER branch. Both must keep exactly their current tokens; only the line breaks move. The same holds for the multi-line string concatenations, such as the reget SELECT and the printer's "is not set up" message. Splitting them must not drop or double a space inside a literal. The formatter never touches literal contents, but a quick read of each one confirms it.

I leave logic alone entirely. I do not rename anything, reorder cases, or add braces that the formatter does not add. Mixing style and behaviour would defeat the purpose of a change whose whole point is a clean baseline.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The meaningful check is that the formatter is now a no-op. Running it again over every touched file must produce no edits, and a format check in the build, if the project has or adds one, should pass on these files. Comparing the compiled object code before and after, or at least confirming a clean rebuild with no new warnings, gives extra assurance that only whitespace changed.